The helper module exports only its five standard entry points today. A host that loads it has no in-process way to look up ProgIDs, create registered classes, or work with automation strings and VARIANTs, so it has to bring its own copy of that runtime. The module also keeps its own registry root, separate from the one the register command chooses, so `--registry DIR` is not passed on to it. Hosts need all of this exported with C linkage from the module, running on the module's own code. No C++ exception may escape any export.

Right now the exports file defines DllCanUnloadNow, DllGetClassObject, DllInstall, DllRegisterServer and DllUnregisterServer. Each carries a default-visibility attribute, and all but DllCanUnloadNow call CTavirelleHelperModule directly. None of them catches anything, so a std::bad_alloc or any other exception thrown during registration or class-object creation would cross a C boundary. That is undefined behaviour for a host written in anything but C++. The module class and its helpers are also moving into the tavirelle namespace, so the exports have to refer to tavirelle::CTavirelleHelperModule and tavirelle::ModuleLockCount.

I want the module to be the single provider of the host runtime: CLSIDFromProgID, CoGetClassObject, CoCreateInstance, the Sys* string functions and the Variant* functions. Each one should be a thin forwarder to the tavirelle implementation, which the command's tools link as well. I could have hosts link that library statically instead. But the registry root is process state: a second copy in the host would disagree with the module's copy. That mismatch is exactly why the register command cannot currently point the module at a folder. So I export a setter for the root, and the register command calls it with RegistryRoot() before it installs or uninstalls. If that call fails, it reports the failure instead of going on. The command also stops asking the module class for its path and works it out from the address of DllGetClassObject. I am dropping the per-function visibility attributes. How the symbols stay exported from now on, whether through a header declaration or a linker list, still needs a look.

For exception safety I'll write one small Guarded template that runs a lambda. It turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL. That is less error-prone than a try block in every export. The BSTR and VARIANT forwarders stay unwrapped, although only the BSTR ones and VariantInit return BSTR, BOOL, UINT or void and have no HRESULT to carry a failure. I should confirm that those implementations really don't throw.

Argument checks that need no allocation go before the guard. CLSIDFromProgID returns E_INVALIDARG for a null ProgID. CoGetClassObject refuses any context without CLSCTX_INPROC_SERVER, and any non-null server info, since only in-process servers exist here. CoCreateInstance makes the same context check. Names arrive as UTF-16 and the registry code works on narrow strings, so a small helper converts them with WideToAnsi and maps null to empty. I should check that this conversion matches how names are written into the hive, since the comment says UTF-8.

The name-based creation entry point clears *object and returns E_POINTER if the pointer is null. A null name gives CO_E_CLASSSTRING. It tries the registry first. Only when that fails with CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG does it fall back to the module's own classes, through a new FindClass. FindClass accepts a braced class ID, or "TavirelleHelper.<name>" with or without ".1", in any case. For a match, the entry point gets the class factory, creates the instance with no outer object, and releases the factory. Any other registry error passes through unchanged, so a real failure is not hidden by the fallback.

Tests should cover several things. An exception thrown inside a guarded call must come back as the right HRESULT. Creation by name must succeed for an unregistered own class, whether it is named by its ProgID in either case, with ".1", or by its braced class ID. An unknown name must still return the registry's error. Calls without the in-process context, or with server info, must return E_INVALIDARG. And registering with `--registry DIR` must write into that folder's hive, not the module's default one.